A chapter's images are kept as five parallel string lists: files, titles, places, dates and people. Any edit or move has to keep all five in step with each other and with the thumbnails, and that is easy to get wrong. Each image should instead be held as one record with its details, and its thumbnail should stay matched to it. Images should be changed only through a single editing path, so the undo stack always knows about each change.

Today ChapterBlock holds a ChapterData, so a moved run carries the five lists. Count() reads ChapterData::Count(), which is the size of Files. HasThumbnails() compares the thumbnail count with Data.Files.size(). The header comment promises that entry i of each list belongs to image i, but nothing enforces that promise. A block whose lists drift apart would still pass HasThumbnails(). The model is moving to a list of ImageRecord values, where each record holds its own File, Title, Date, Place and People.

With one record per image, the block can hold an ImageList directly. Count() and HasThumbnails() then read Data.size(), and the comment only needs to tie thumbnail i to image i. An empty block still counts as having thumbnails, as it does now. Code that takes a block out of a chapter or puts one in still needs checking to be sure it goes through ImageEdits rather than writing to Chapters. Tests should pin down that moving, cutting and pasting a run keeps every record whole and keeps its thumbnail with it. They should also check that a chapter without loaded thumbnails ends up with none.